When a font is opened as a set of pictures, the editor draws each glyph but gives no way to work on the font as a font. I cannot move a glyph's baseline or change its advance. I cannot add a glyph for a character the font lacks, and I cannot cut the font down to the characters a given text uses. A font made for a small display needs all of this. Each of these edits should be one undoable step. Each should be offered only when it makes sense: only for a font's set, and only while the value still has room to move.

The session already holds a `Document` whose pictures can carry an optional `glyph` with metrics, and the document can carry an optional `font`. All edits go through `Change` with a name, so each becomes one undo step. `IsEnabled` and `Perform` dispatch on `CommandId`, but none of that knows about glyphs. The command table, the enum, the names array and the web binding are gaining the font commands: `BaselineUp`/`BaselineDown`, `AdvanceNarrower`/`AdvanceWider`, `AddGlyph`, `GlyphsFromText` and `SaveFontAs`. The session has to answer for them.

For baseline and advance I add `MoveBaseline(rows)` and `ChangeAdvance(dots)`. Each wraps one `Change` that touches the edited picture's glyph if it has one. The values are clamped, not rejected. The baseline stays between 0 and the picture's height. The advance stays between 0 and `kLargestSide`. Clamping inside the step keeps the document valid even if a caller skips the enabled check. The menu still greys out commands that would do nothing, through a private `GlyphCanMove(id)`. It returns false for a picture that is no glyph. Its last branch covers `AdvanceWider` by default, because only the four glyph commands reach it. `Perform` maps up to -1 and down to +1 rows, and narrower to -1 and wider to +1. "Up" means toward row 0, which matches the header's note that negative rows move up.

`AddGlyph(codePoint)` first scans the pictures for a glyph with that code point. If it finds one, it refuses with the `GlyphExists` text, naming the character and the picture that already holds it. Otherwise it builds the glyph with `BlankGlyph` from the glyph-set code. It makes the name unique against the existing pictures, then inserts it right after the current picture and moves `current` onto it. The blank is built before `Change`, so the lambda only inserts it and moves `current` onto it. It returns an empty string on success, because the web face wants a message, not a bool.

`KeepGlyphsForText(text)` relies on `GlyphsForText`. I expect that to give a `kept` flag per picture and a `missing` sentence. If nothing is kept, the document stays unchanged and the function returns `missing`, or `FontNoneChosen` when `missing` is empty. This avoids a step that would empty the font. Otherwise one step rebuilds the picture list. The new current index is the position in the kept list of the last kept picture at or before the old current. If none comes before it, the index falls to 0. The pictures are moved out of the document, which is fine because the vector is replaced right after. Afterwards the function still returns `missing`, so the user learns which characters the font lacks even when some were kept.

`AddGlyph`, `GlyphsFromText` and `SaveFontAs` are enabled through `HoldsFont()`. The face carries out the dialogs and the saving. I still need to check that `kCarriedOutByFace` lists the right ones and that the binding's preview takes a sample line.

Tests should pin down several things:
- Clamping at 0, at the height and at `kLargestSide`.
- The enabled state at each bound, and false for a non-glyph picture.
- A duplicate code point is refused with the document untouched.
- An added glyph lands after the current picture, is selected, and has a unique name.
- A text with no known characters changes nothing and returns a message.
- A partial keep ends with the right current index, including when the old current picture was dropped.
- Each operation undoes in a single step.